The background model compares and learns every pixel of every frame, even though the targets can only reach part of the frame. On large frames with few targets, most of that work is spent where no target can ever look. I want a mode, off by default, that compares only a given area near the targets each frame. The rest of the frame should still be learnt, more slowly, so the background keeps up with changes away from the targets within a few seconds. Foreground shares inside the area must match what a whole-frame pass would give. Outside the area there should be no foreground.

Today `prepare` converts the frame and estimates a per-channel gain from the frame mean against `backgroundSum_ / pixels`. It marks revealed pixels and then calls `compareAndLearn` over the whole image. That function rescales `background_` by the gain in place, builds the foreground and both integrals, and learns where `learn_` says, all in one `runBackgroundPass`. Because the light change is applied by rescaling the stored background, the whole background has to be touched every frame. That is the main obstacle to comparing only part of it: scale just a part and the parts drift out of step.

So with the new setting on, I keep the background in its own light. A per-channel `light_` accumulates the gains and resets to 1 when the model is first seeded. The pass compares the background multiplied by `light_` and learns the frame multiplied by the inverse light, so untouched pixels remain valid. The gain estimate must then compare against the background sum times `light_`. The pass kernel needs a variant for this. That means a `compareLearnInOwnLight` scalar path and a templated SIMD path, reached through an `inverseGain` field on `BackgroundPass`. I could instead keep rescaling the whole background but skip the comparison outside the area. That would still cost a full pass per frame and would save little.

`compareAndLearn` takes the area, clipped to the frame. It runs the pass on sub-matrix views of the image, background, known, learn and foreground, plus integrals one larger than the area. Outside the area the foreground has to be zero. I clear it row by row with `fill_n`, because the comment notes that `setTo` allocates. Since the pass only sees part of the background, it cannot produce the total sum. I sum the part before and after the pass and add the difference to `backgroundSum_`. An empty area returns right after clearing the foreground. The area is remembered in `compared_`.

The rest of the frame is learnt one band of rows per frame, with `frames_ % kRefreshFrames` choosing the band. Within the band I skip the compared area by splitting it into up to four rectangles: above, left, right and below. Each rectangle is learnt at `1 - (1 - rate)^kRefreshFrames`, which roughly matches what eight frames at the normal rate would learn of a still scene. The background sum is again adjusted by before and after sums. The edge cases are an empty area (the whole band is learnt) and an area partly outside the band (its rows are clamped to the band), which can leave zero-width or zero-height pieces. `learnOutside` skips those. With the setting off, the old path runs with the whole frame and no inverse, so the results should be unchanged.

`count` now indexes integrals that are valid only inside `compared_`. I clip the query rectangle to the frame, then to `compared_` in its coordinates, then shift it back. A rectangle reaching out of the area therefore counts only its inside part, and the share is taken over that part's area. When the setting is off, `compared_` is the whole frame, so nothing changes. The header needs a defaulted `near` of `cvRect(0, 0, INT_MAX, INT_MAX)`, which requires `<climits>`. It also needs the `kRefreshFrames` constant and new private members, and comments on `foregroundShare` and `count`.

The tests should run a whole-frame model and a near model side by side without light following. Inside the area, the foreground masks, `foregroundShare` and `ringForegroundShare` must be identical. An object moving outside the area must give foreground only in the whole model. A rectangle straddling the area edge must equal the whole model's share over its inside part. A second test should fill a frame with a new value and check that exactly one band per frame is learnt at the refresh rate, cycling over `2 * kRefreshFrames` frames.